Several dialogs, such as TfrmDeleteNewSite and TfrmNewMet, each build their own OK/Cancel button row by hand with the same lines copied into every one. I want that row defined once and shared, so the dialogs stay consistent and any later change to the row happens in one place.

Right now the TfrmDeleteNewSite constructor makes a QHBoxLayout and two QPushButtons labelled "&OK" and "&Cancel". It adds a stretch and then the buttons, so they sit right-aligned in OK-then-Cancel order. It stores them in the btnOK and btnCancel members and appends the row to the dialog's vertical layout. TfrmNewMet repeats exactly the same seven lines, and other dialogs probably do too. I'll add a small shared helper, okCancelRow, in a new dialog_buttons header. It takes the parent widget plus references to the two button pointers, fills them in, and returns the finished layout, which each dialog adds where the old block was.

The helper has to assign the member pointers before returning, because the connect calls right after it use btnOK and btnCancel. Passing them as out-parameters keeps the members and the click slots unchanged. The row must keep the same labels with their mnemonics, the leading stretch, the button order, and `this` as the buttons' parent. A check should confirm that both buttons exist, have the same text as before, and still fire btnOKClick and btnCancelClick.